The terminal pause test for embrel-batch depends on fixed sleeps. It sleeps a few hundred milliseconds after each key press and assumes the batch has reacted by then. On a loaded or slow machine the pause may not have taken effect when the "nothing is played while paused" check runs. A write that was already under way can also land just after the pause. Either case makes the test fail even though nothing is wrong. The test should wait for the program's own signals instead of for wall-clock time. It should stay fast when things go well and fail only on real misbehaviour.

Today the test spins up to 500 times with 10 ms naps until the played file has content. After that it presses space and sleeps 300 ms before it samples the size. It sleeps another 300 ms and expects no growth, then presses space again and sleeps 300 ms before expecting growth. At the end it polls waitpid for up to 10 s. None of these sleeps is tied to anything the program reports. If the first pause lands late, or a write that was in flight when the pause came finishes during the window, the equality check fails even though the program is correct.

I mean to use the shared WaitUntil helper that other tests are starting to use. After each pause key I wait until stderr shows "Paused" once, and after the third space twice. I count occurrences, not presence, so the second pause is actually seen. To allow for the in-flight write, I take a snapshot at the pause and give it up to 100 ms to change. Only then do I record the paused size. After that I expect WaitUntil to time out over 300 ms, meaning no further growth. Resuming becomes a wait until the size is larger than the paused size. It does not use a fixed nap.

For the exit I keep the result of waitpid and compare it with pid. A failed or timed-out wait then takes the kill path. The old check looked at the status flags, and the status was still -1 if waitpid never returned the child. The test should pin down three things: pausing really stops output after at most one trailing write, resuming restarts it, and 'q' during a pause still ends the process.